The AWS credentials code still takes its context and error types from the `lambda` namespace and headers. Those types are general-purpose, not specific to Lambda. The credential providers, cache and benchmarks should use the shared `core::Context` and `core::ErrorPtr` so the AWS client no longer depends on the Lambda layer.

At the moment every credentials provider declares `retrieve` as taking a `std::shared_ptr<lambda::Context>` and returning `std::expected<Credentials, lambda::ErrorPtr>`. This header is the process provider's, with `retrieve` and the static `parse_output`. The base `CredentialsProvider` includes `lambda/context.h` and `lambda/error.h`. The context and error types live under `lambda` even though the AWS code only needs cancellation, deadlines and error chaining. That ties the credentials code to Lambda for no reason.

The override signatures must match the base exactly, so I can't switch one provider at a time. The base interface, the process, container, assume-role and web-identity providers, `CredentialsCache::get`, helpers such as `execution_error` and `endpoint_error`, and the benchmark's `Keys` stub all change together. I also switch the `Context::Clock::now()` use in `read_output` and `Context::background()` in the benchmark to `core`. This is a rename only, so behaviour stays the same. The existing tests just have to compile and pass, and any remaining `lambda::` uses in these files still need a look.